When a request that follows redirects is redirected to a scheme that is not allowed, the failure message never says which scheme was refused. It should report the refused redirect scheme just as it does when redirects are not followed, so users can see why the transfer stopped.

When curl returns CURLE_UNSUPPORTED_PROTOCOL, TTransfer::TImpl::Run asks for CURLINFO_REDIRECT_URL and, if a scheme can be read from it, builds the reason "redirect to the <scheme> scheme refused". The request's own scheme is already checked earlier, so this error can only come from a redirect. But REDIRECT_URL is only filled in when libcurl is not following redirects. When request.FollowRedirects is set, libcurl has already made the refused target its effective URL, so next comes back null or holds nothing useful, nextScheme ends up empty, and the specific reason is never built.

I pick the info key from FollowRedirects: EFFECTIVE_URL when following, REDIRECT_URL otherwise. I do this instead of querying both, because querying both could pick up the original URL's scheme by mistake. The empty-scheme fallback stays as it is. Tests should cover a followed redirect to a disallowed scheme and the non-following case, and both should report the target scheme in the reason.